A picture file whose name is not valid UTF-8 shows up in the import list, but it cannot be opened. This happens with old memory cards that store names in Latin-1. The list shows the name with a replacement character, and clicking it reads a path that does not exist, so there is no preview and nothing to convert. Such files should keep appearing with their name as shown now, and choosing one should open the real file on disk.

Right now `leggiCartella` turns each `dirent` name into a QString, keeps only that string in `contenuto.figure`, and sorts the list with `ordinaNomi`. When the window opens a file, it rebuilds the path from the displayed string. For a name that is not UTF-8, that round trip loses the original bytes, so the rebuilt path points at nothing. The fix is to carry the name exactly as the file system gave it, next to the displayed one. I'll add `nomiFigure` to `ContenutoCartella`, in the same order as `figure`, and the window and the `Caricatore` will take a QByteArray path built from the encoded folder plus those bytes.

I'll collect pairs of displayed name and raw bytes, sort the pairs, and then split them into the two lists. Sorting the two lists separately would misalign them. I want to reuse the existing comparison, case-insensitive with ties broken by the exact name, so I'll lift it out into `primaDi`. `ordinaNomi` and the new sort then share it. There is one edge case: two different byte names can decode to the same replacement-filled string. That makes the order between them undefined, and a click could pick the wrong file. To prevent it, when the displayed names are equal I'll compare the bytes.

Folders still travel only as strings; that path is left for another time. The test should create a file whose raw name contains a Latin-1 byte, using plain `open`, since Qt cannot make one. It should then check that the file appears in its sorted place as "caf\uFFFD.bmp", and preferably that choosing it loads the picture.